The hall recording tests currently fake a pick by posting the question-pick notification and relying on the hall to hear it. Picks now travel to the hall through its answer sink, with the paper named on the pick. The tests should drive that route, so that a pick for another paper or an emptied choice is exercised the way the page now actually records it.

The rows in EveryPickIsInTheFileWhenItsTapReturns, "a choice emptied on its page" and "a pick for another paper", post kMocksQuestionPickNotification with a dictionary holding subjectId, index and answer, pretending to be QXBaseExamView. That bypasses the path the page now uses: the page records into its answerSink first, and the AnswerPick it passes now carries a paperId. The sink is expected to keep no pick for another paper. A posted notification no longer tests what decides whether a pick reaches the file.

I'll call hallOnTop()->answerSink->record with an AnswerPick whose index and userChoice match the old dictionary values and whose paperId is fnd::Value of the paper: kQuiz for the emptied choice, kQuiz + 1 for the foreign one. The expected columns stay as they are. The empty userChoice still has to count as a recorded, emptied choice. The foreign-paper pick still has to leave the file untouched. The clock test's error-notice row has the same pattern and is switched to the same call.